Loading and closing large particle files is slow and uses far more memory than the data needs. Each element attribute is a heavy standalone object, and every element teardown or deep copy allocates hash sets and fresh UUIDs, even when almost nothing needs tracking. I want loading, copying and freeing big files to be noticeably cheaper in time and memory, with the same behaviour as today. Owned subtrees must still be freed without recursion and never twice. Clones must keep their GUIDs and must not end up with two owners for one element.

Today the element code treats an attribute as a plain struct. It reads and writes `name`, `type`, `ownsValue` and `value` directly, and it builds copies by allocating each attribute with `new` and appending it. The destructor always builds a `QSet` of seen elements, inserts itself and walks its attributes through `detachOwned` before `qDeleteAll`, even though most elements own no other element. `copyOwnedTree` creates every copy with the default constructor, which calls `QUuid::createUuid()`, and then overwrites the guid. For a file of many small elements, that is a lot of wasted allocation and random-number work.

I am reworking the attribute into a compact object. It has a name id instead of a string, small values are stored inside it, ownership and the pointer flag sit in bits, and access goes through `name()`, `type()`, `ownsValue()`, `setOwnsValue()` and `setPointer()`. The element file has to follow. Every direct field access becomes an accessor. The clone fix-up writes the retargeted element through `element()` and `setPointer` rather than poking `value`. The attribute container gains `reserveRun`, `emplace` and `deleteAll`, so a copied element's attributes sit side by side like those of a freshly read file, and are freed as a group.

Ownership checks need care now. A small inline value can carry the owns bit while not being a pointer at all. So `detachOwned` and the new `ownsElements` test `DMX::refersToElements(type())` as well as `ownsValue()`, and they drop the old `value` null test. The destructor calls `ownsElements` first and does the seen/doomed bookkeeping only if something is owned. For the seen set I use a `DMXPointerSet` whose `insert` reports whether the pointer is new. That folds contains-then-insert into one call. It also means the set has to refuse null, since the explicit `item &&` test on list entries goes away. I have to make sure it does, or a null list entry would land on `doomed`.

In `copyOwnedTree`, a new constructor takes the guid directly, so copies skip UUID generation. Each attribute is emplaced up front. Non-element ones are filled by `copyInto`; element ones get the source's name id and then the usual owning logic. The `inList` duplicate set is only consulted for more than one target, because a single reference cannot repeat itself. The pointers pushed onto `unresolved` point into the reserved run, so the container must not relocate them while more are emplaced. Null source attributes are skipped, so the run may be reserved slightly larger than used, which is harmless.

I could keep a `QSet` and merely guard its construction. But the destructor runs once per element on close, and the copy loop runs once per attribute, so a cheaper set and skipping work outright both matter. `CFilePCF::clear` gets the same treatment by building its presence set only when there are unowned elements. The reader also drops `QSet`, though that is its own concern.

Tests should cover several cases. A very deep owned chain must free without stack growth. An element list holding the same child twice, or holding null entries, must free each element once. An element with only scalar attributes must destruct cleanly. A clone must keep every guid. It must turn an owning reference to an already-copied element into a plain reference pointing at the copy. It must retarget non-owning single and list references to the copies. Lookup by `attribute(name)` must still find attributes after a copy.